Our tests wait on background work with hand-written polling loops: a deadline from steady_clock, a sleep, and a check. Each file writes this its own way, with its own off-by-one deadline and clock handling. We want one shared waiting helper that every test uses, so waits read the same and behave the same.

In the live-graph test, waitPlays builds its own deadline 30 seconds out. It loops while fewer than the wanted number of sounds have been heard, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. OwnerFixture::WaitLog, the recorder tests, the media test, the dialog probe and the PiP test each have a slightly different copy of the same loop. Some compare the deadline with less-than, some with greater-than. Some pump the clock between looks and some return nothing. I am folding them all into oz::test::WaitUntil from the new wait_until.h. It takes a condition and a patience made of limit, pause and an optional step.

Here the lambda turns into a single call with limit 30 s and pause 20 ms. Its condition is the negation of the old loop's, so "size() >= plays" is what ends the wait. The result is still a bool, so callers of waitPlays do not change. I also move owner_fixture.h so the includes are sorted. The existing test should still pass unchanged. That shows the helper waits out real-time sound playback just as the old loop did.